Reading and writing 32-bit status and length fields at arbitrary row-buffer offsets is done several different ways across the codebase. Each spot uses its own memcpy helper or inline copy. There should be one shared way to do unaligned scalar loads and stores, so the behaviour is consistent and easy to audit.

In CompareRows, each key's status word comes from declaring uint32_t leftStatus and rightStatus and filling them with __builtin_memcpy of 4 bytes from the row plus key.InputStatusOffset. Elsewhere the same job uses other tools. The host row code has private ReadU32 and WriteU32 wrappers over std::memcpy. The keys namespace has its own Load and Store templates. The CSV and fixed-width codecs write lengths with inline memcpy. All of these are the same unaligned-safe copy, written several ways. I want a single platform header that provides templated Load and Store. Every site should use it, and keys keeps its Load/Store names through using-declarations, so its callers need no edits.

In CompareRows I read the status through the shared Load<uint32_t> into const locals. It still reads 4 bytes from the same offset, so comparison behaviour should not change, including the DBSTATUS_S_ISNULL ordering. Tests should pin this down. Sorting rows whose status sits at an offset not aligned to 4 should still put nulls first. Round-tripping SetStatus/GetStatus and the length fields at odd offsets should give back the stored values.